In a text box, pressing Delete on X11 behaves like typing a character instead of deleting, because X11 attaches the control character U+007F to it. Editing keys like Delete, Home and the arrows should keep their editing effect whatever text they carry. Backspace, Tab, Enter, Escape and Ctrl+letter should keep their character codes.

Today `TextBox::keyAsciiOf` maps Backspace to 8, Return and Enter to 13, and Ctrl with a letter to 1–26. For any other key it returns the first character of `event->text()`, and 0 only when that text is empty. The code assumes editing keys carry no text, which does not hold on X11: Delete arrives with U+007F, so it yields 127 and is probably treated as a typed character instead of a deletion. Only keys whose text starts with a printable character should produce a code, so I reject text whose first character fails `isPrint()`.

That filter would also drop Tab, whose text is "\t" and which the fallback handles today, so Tab needs its own case returning 9. The header comment should list 9 Tab and 27 Escape, and say that keys like Delete and Home give 0. Escape is probably already handled in the switch, but that still needs a look.

The test driver now sends key events with the text X11 gives them, so Delete carries U+007F. Tests should check that Delete edits and does not insert, that Tab yields 9, and that printable keys and Ctrl+V are unchanged.